Turning a JSON value into text for the page is slow and wasteful for ordinary values. Every value goes through our own hand-written, non-recursive writer, which handles scalars one at a time and builds extra strings along the way. The common case is shallow messages and answers, and it should be as fast as nlohmann's own dump. Deep values, such as those a module builds with no limit, must still not overflow the stack. The output must stay identical at every depth, including the U+FFFD replacement of invalid UTF-8.

Today do_textu always uses its own writer loop, with one frame per open container. That loop exists so that values nested far beyond the parser's limit cannot blow the stack through nlohmann's recursive dump. Scalars already go through dump with error_handler_t::replace via pripis_skalar, so output for shallow values should match a plain dump with the same arguments. The cost is paid on every value, although almost all are shallow. I can't ask nlohmann to bound its own recursion, so I first check the depth. A small helper walks the value iteratively with an explicit stack of container-and-iterator frames and returns false as soon as a structured member would go past the limit. Values within the limit then get one dump call. I set the threshold at twice kMaxHlbkaJson, so anything the parser accepts takes the fast path and the recursion stays bounded.

Details: a scalar at the top is trivially shallow. The reference to the back frame can dangle after push_back, so I must not use it afterwards. The check costs one walk over the containers, and the walk stops early on deep values, which then fall back to the existing loop. A test should build values alternating arrays and objects, with invalid UTF-8 in both keys and strings. It should compare do_textu against dump with replace at every depth from 1 well past the switch, so both paths are pinned to the same text.